The message-box layer still uses Delphi-style naming: T-prefixed classes, capitalised methods and parameters, and a TMsgIcon enum with mi-prefixed values. The rest of the Qt code is moving to Qt/C++ conventions, so this layer and its callers should be renamed to match, with no change in behaviour.

Right now the implementation file holds an anonymous-namespace TStdErrMessageBox that prints "caption: text" to stderr. A static instance of it is the default. MessageBox() returns whatever Current points to. SetMessageBox swaps Current and returns the previous box, or nullptr when the previous one was the stderr default. A null argument restores the default. The header's comment describes that contract, and I want to keep it exactly. This is a pure rename: MessageBoxService with show(), a MessageIcon enum with Error/Warning/Information, messageBox(), setMessageBox(), and lower-case locals and parameters.

Because the header changes, every subclass and caller has to move in the same step or the build breaks. That covers the printer tests' TShownMessages, the window fixture's TRecordingMessageBox, the engine test helper, and probably production code that calls MessageBox().Show or uses miError and the other icon values. Those still need a search. The existing tests that install a box and then restore it should keep passing unchanged. That covers the case where nullptr comes back for the default box.